Camera triggers and camera events now change the active camera lock, the real camera position and the left and top camera limits. Nothing outside the play layer can read that state back, so tests cannot check what a camera trigger actually did. Tests need read-only access to it.

The play layer keeps activeCameraLock_, realCameraPos_, cameraLimitLeft_ and cameraLimitTop_ as private state. Tests can already set things from outside with setCameraTarget and setUnlockPending, but they cannot read any of these four fields. The camera event and flow trigger kinds are now connected in connectLevelKinds next to the ordinary trigger kinds, and player contact with kBlockTrigger now calls executeTrigger. So a test can fire a camera trigger, but it cannot tell whether the lock or the limits moved.

I'll add const getters that return the fields unchanged. I won't add setters or a debug dump: tests should only see the state the triggers leave behind, not write it. A test should fire a camera-lock trigger and check activeCameraLock(). It should also check that cameraLimitLeft() and cameraLimitTop() hold the trigger's values, and that realCameraPos() follows the target. The default values before any trigger fires probably need a look, so the test should not assume them.